The shared test helpers are included from zantest/ headers, yet the tests still reach them as testing_support::. The helpers' namespace should match their location, so that every test names them the same way and the mismatch stops confusing people who add new tests.

This netns IP helper test pulls inNetns, runChecked, runIp, contains, TempDir and Peer from testing_support, while the other test files in the set use the zantest/ include paths. Once the helper namespace becomes zantest, every qualified use has to follow, or the build fails. The fix here is mechanical: swap the using-declarations at the top and in the anonymous namespace, the TempDir member dir_, and the Peer local in the ARP test. I keep the using-declarations rather than qualifying each call, because that is how the file already reads. I could add a namespace alias, but that would only prolong the old name.

Other test files probably need the same edits (the RAS, route, serial, TAPI, trace and fake IP helper tests), and a pip helper header probably moves into zantest too. Its kWaitMs and makeInstall should be renamed so they cannot clash inside the shared namespace. No behaviour changes, so the existing tests should compile and pass unchanged.